Writing a PNG's image data currently means picking each row's filter (a fixed one or the adaptive choice) inside the writer's image-data routine, which also runs the compression. The per-row filtering should stand on its own, taking the chosen filter setting, so the writer gets simpler and filtering can be tested without producing a whole file.

The filter primitives already live in this file. `FilterRow` applies one filter with a byte distance from `FilterDistance`, and `ChooseAdaptiveFilter` tries the candidates and writes the best into `out`, using a scratch row. I am moving the deflate loop into its own class on the writer side. The filter setup should also leave that routine, in a small `PngRowFilter` that is built once per image. It maps the filter mode: 0 means adaptive, 2 to 5 mean fixed filter `mode - 1`, and anything else means no filtering. It also holds the buffers. The rows passed in reserve a leading byte for the filter type. With no filtering, `Apply` writes `kFilterNone` into `row[0]` and returns the row itself, so it allocates nothing and copies nothing. The other modes use one allocation of `2 * (max_row_bytes + 1)`: the first half is the output and the second half is adaptive scratch.

Adaptive gets the raw bit count, and fixed gets the derived distance, matching what each function takes. The class also needs a header declaration, and the writer still needs to be switched over to use it. Tests should pin down the following. Mode 1 and out-of-range modes return the same pointer with a none byte. Each fixed mode emits type `mode - 1` and the same bytes as `FilterRow`. Adaptive output matches `ChooseAdaptiveFilter`, including at sub-byte depths.